Publish locks are identified by the full path of a database's indexes directory. Every caller has to build that path, and the same database reached through a different install root or different letter case may not map to one lock. Locks should be identified by the database name alone.

Right now publish_lock::FindexItem and publish_lock::OrderItem take an indexes directory, and the test builds it from install.Data() plus "PUBLIC/Indexes/". That puts an install-specific filesystem path into the identity of an item the lock server arbitrates. Two writers on machines with different data roots would probably disagree about which item they hold. I could canonicalise the path instead, but the roots differ per machine, so no path form is shared. The database name is the one thing every writer agrees on. So both functions will take a database name, and the code that builds an item's identity must treat "Public" and "PUBLIC" as the same database, the same way "news" and "NEWS" already have to match.

The companion case still matters: an item like "NEWS_add_2" must publish as its findex, and the order item has to stay separate. Every caller that now passes a joined path needs to pass just the name. Whether the test still needs install.Data() for anything else needs a look. The test should pin down three things. A news item made with "Public" and a companion made with "PUBLIC" resolve to the same lock and share a generation. The order item does not. An item that has never been published reads generation 0.